When a game or the island program exits, the runtime folder for its suite home stays on disk. Lock files and an empty "windows" folder are left behind. At exit, a program should clean this folder up, but only when no other program of the same home still uses it.

Today the single-instance guards live in a mutex-protected vector, HeldGuards, and HoldsSingleInstance only checks whether that vector is empty. Nothing lets the guards go before the process ends, so nobody deletes the lock files or the folder. I'm adding a release function next to HoldsSingleInstance. Under g_guardMu it clears the vector, and each lock removes its own file as it is destroyed. Then it asks the runtime-dir code to remove the folder if nothing uses it. Doing this only at exit, and never from EnsureSingleInstance, keeps the ordering simple: our own locks are gone before the folder is judged.

The folder check stays with plat::RemoveRuntimeDirIfUnused. It removes unheld lock files, then the empty "windows" folder, then the folder itself if empty. A lock another copy holds, or any window entry, keeps the folder. Both IslandMain and MiniGameMain need the call after RepaintAllWindows. A test should confirm that a lone program leaves no folder behind, and that a second running program's lock or window entry keeps it.